The ranking-weight tuner only knows one list of real misspellings, most of them an edit or two from the word. Misspellings written by hand, often several edits away, rank poorly, and nothing can tune the weights for them without losing what the first list gained. I want the tuner to take an optional second file of such misspellings and tune the weights again on one half of it, keeping the other half held out. The first list's tuned half must not get worse. Both lists should be reported, including how often a correction lands in the first five.

Today `main` takes one file, reads it, and splits the distinct misspellings in file order into a tuned half and a held-out half. It prints the default `RankingWeights`, and unless `--evaluate` is given it runs `Tune` and prints the result. `Figures` counts first, first three and offered, and `Key` compares them in that order. `--evaluate` is recognised only as `argv[2]` with `argc == 3`. None of this reaches misspellings several edits from the word. The one knob that would matter for them, how far the ranking looks when no candidate scores well, is not among the tuned weights at all.

I am adding an optional FAR file between MISSPELLINGS and `--evaluate`. I will detect `--evaluate` as the last argument whenever `argc >= 3`, then count the remaining file arguments and accept one or two. With one file, the behaviour stays as it is and the function returns early.

With two files, I split FAR with `bench::IsHeldOut` applied to each misspelling's first correction. I take the split from `far_half.h` and not from file order because the engine comparison and the ranking test need the same held-out half. They should all share one predicate rather than each re-deriving a split. The misspellings are moved into `far_tuned` and `far_held_out`, and a small print lambda reports both lists under each title.

The second tuning pass is a new `TuneFar`, separate from `Tune`. Its goal differs: it maximises the sum of first, first three, first five and offered on the far tuned half. It also carries a constraint that `Tune`'s ordered `Key` comparison cannot express. First, it records the first list's tuned-half figures under the starting weights. A move is accepted only if it strictly raises the far sum and keeps first, first three and offered on that half at or above what was recorded. Strict improvement keeps the loop from wandering on plateaus, and it ends when a full pass moves nothing. The moved weights are `Tuned(weights)` plus `wider_below`, stepping by 0.2 both ways. Weights that fail `Allowed` score a sum of 0, so those moves are rejected. Repeated additions of 0.2 drift slightly in floating point, but the printout rounds to one decimal, which is all the header's values need.

To support this, `Figures` gains `first_five`, counted as `place < 5` in `Evaluate`. `Key` stays as it was, so `Tune` on a single file does not change. `Print` also shows first five and `wider_below`, so the tuned values can be copied into the ranking header. The header's defaults and its comment then need updating to the weights this pass finds. A `wider_below` field also has to exist in `RankingWeights` and be honoured by the suggester, which I still need to confirm.

The ranking test should keep its floors on the first list's held-out half, which now needs re-checking against the new weights. It should also gain floors on FAR's held-out half, using the same `IsHeldOut` predicate so that tuning and testing never overlap. The floors should cover first, first three, first five and found. The engine comparison's optional odd-hash mode should select exactly that half.